The printed establishment block and the listing heading each read the settings store directly, so the rule for the category text is written in several places. Printing code can only lay out what the current settings hold. I want to read the establishment once, as plain values, and have printing take those values, so printing no longer depends on the settings.

Today EstablishmentBlock takes a SettingsStore and builds its five lines from stored keys. A separate StoredCategoryText turns "Tipo Hotel" into a category name, and gives an empty text when the stored value is outside the table. The listing heading calls StoredCategoryText and reads NombreHotel itself. The receipt printing path probably does the same. I'll put the reading in the settings readers: a single function fills an Establishment value with category text, name, address, city and NIF. The block and heading then only do layout.

The header includes the settings Establishment type and drops the SettingsStore forward declaration. It also drops StoredCategoryText, whose blank-outside-the-table rule moves to the reader's comment. I could have kept a SettingsStore overload that forwards to the new reader, but that keeps printing tied to settings. So the callers change: PrintStayReceipt, PrintStayReceiptOn and DrawListingHeading all take the value. The existing tests keep their expected strings and go through the reader. That pins down three cases: unset settings give "Hotel 5* Gran Lujo" with empty lines and "NIF: ", an out-of-table category leaves the first line empty, and there are always five lines. The reader tests check each field.